The AVX2 and AVX-512 checksum update paths leave the upper halves of the vector registers dirty when they return. Any SSE code that runs afterwards, such as SHA-extension hashing, then suffers a state-transition slowdown. The wide-vector paths should hand back a clean upper state before the scalar tail and the return, so that later code runs at full speed.

AffineUpdate256, AffineUpdate512 and ShuffleUpdate256 are compiled through __attribute__((target(...))). They fold the input in 256-bit or 512-bit registers, store the folded vector into an aligned folded buffer, and pass it to Finish. Finish sums those bytes and the remaining data with PortableBytes. Because the AVX code is enabled per function and not for the whole translation unit, GCC does not emit vzeroupper at these function exits. That leaves the upper register state dirty. Non-VEX SSE instructions that run later, and the SHA extensions are the obvious case, then pay the transition penalty.

The fix is an explicit _mm256_zeroupper() in each function once the last store to folded is done and before Finish runs, since the vector values are dead by then. One call covers the AVX-512 path too, because vzeroupper clears bits 128 and above of zmm0 through zmm15. Placing it before Finish rather than at each return is simpler, because Finish is the single tail of every function. I will also explain the reason in the comment on Finish, so nobody later removes the call as redundant. A test can only confirm that checksums stay unchanged across all three paths. The performance effect needs a benchmark that runs SHA after an AVX update.